The standard-disk round-trip test only checks that an exported SCP file records one revolution per track. It never checks the checksum in the header, which other flux tools verify, or whether the export reported any findings. It should. The test should also cover a sector whose bytes are all equal except the second, which must survive conversion as real data and not be treated as a fill pattern.

Today `EveryStandardDiskThereAndBack` builds each standard disk and marks one of track 2's sectors so the sectors can be told apart. It then exports to every format and checks the detected format. For SCP it only asserts `e.out[5] == 1`. A wrong checksum would pass unnoticed, and our own importer probably does not reject it while other programs would. So for SCP I sum every byte from offset 0x10 to the end into a `uint32_t` and compare it with the little-endian word at 0x0C. I widen the top byte with `static_cast<uint32_t>` before shifting so the compare stays unsigned. I also require `e.findings` to be empty and print them on failure, because an export of a clean standard disk should produce no warnings.

The second gap is fill detection. A sector that repeats one value except at a single position can fool a check that samples only some bytes. Track 3 sector 0 is probably all one value from creation, so setting its byte 1 to 0x00 makes it "one byte repeated but the second". The existing HOLDS comparison then catches any format that collapses it to a fill byte. The SCP checks go in one `if (r.format == D88_FILE_SCP)` block, which replaces the `||` trick. The flux import test separately pins down that `import_d88_flux_image` rejects two SCP files in one call and KryoFlux streams without slots.